Ostravel picks the fastest spigot engine this processor supports (avx512, avx2, sse2 or the portable loop), but a user has no way to find out which one a run will actually use without reading code or guessing from timings. Results from different machines are hard to compare when nobody can tell which engine produced them. I want a command-line option that prints the chosen engine's name and exits without running anything. Like --help and --version, it should stand alone, appear in the usage text, and be refused when other arguments follow it.

Today read_command_line knows three options: --help and --version, which only work alone, and --threads, which takes a value. The engine is chosen inside best_passes, which walks "avx512", "avx2", "sse2" through pass_engine and falls back to portable_passes. It returns a function pointer, so nothing can report the choice by name. best_block_passes repeats the same walk on its own. To print the engine, I first need its name. I will add best_engine_name, which does that walk and returns the string. Then best_passes and best_block_passes can each look up that one name, and the option, the pass engine and the block engine will always agree. That beats adding a third copy of the loop that could drift from the other two.

In the command line I add an engine flag next to help and version. With argc == 2 it prints best_engine_name() followed by a newline and returns 0. It belongs in the ternary that picks the unexpected argument, so "--engine extra" is refused naming argv[2], just as --help and --version are. The usage line needs the new option on both the Win32 and other branches, plus a description saying it names the engine and runs nothing. The header comment should say the name can also be "reference" in a build that has only the plain loop. I have not checked where that name comes from, so I will word the comment with care.

The record tests already carry an engine string in PiDigitsSettings, and I will make sure "avx2" survives a round trip. A test of the option itself should check three things: --engine prints one of the listed names and exits 0, the name matches what best_passes really selects, and an extra argument is refused.